Sorting students by name or by last name does not follow the teacher's language. The order ends up depending on how the characters happen to be coded, so a lowercase name like "carl Brown" or an accented one like "Émile Zola" or "Łukasz Dąbrowski" can land away from where a reader expects it. Now that a gradebook can hold names from any language, both sorts should use the alphabetical order of the user's locale. Undo and By User Input should keep working with such names, so teachers see the class list in the order they would write it by hand.

The document's Sort supports StudentOrder::Name and StudentOrder::LastName, and Undo returns to the previous order. Going by the init comment I am about to write, names should sort in the language of the default locale, and the C locale's order is simply the order of the characters' codes. Under such a code-point order, lowercase and accented or non-Latin initials fall after plain capitals. That is fine for ASCII classes but wrong for the mixed names the UTF-8 work now lets a gradebook hold. The fix is to compare names with a collator for the default QLocale rather than by raw characters. A hand-made fold of case and accents would miss letters like Ł, Ø or dotless ı, and the locale already knows these.

Because the order now depends on the locale, the document tests must not depend on the machine they run on. init() sets QLocale::setDefault(QLocale::c()) before each test, so the existing sort tests keep a fixed, predictable order. Only the new test switches to English (United States). I still need to check that whatever builds the collator reads the default locale when it sorts, not a value cached at startup. Otherwise setting it per test would have no effect.

The new test fills seven names chosen to expose the differences: a lowercase first letter, É, Ł, Y with ı and Ç, Z with ë, and Ø. It pins down the full Name order, with "carl Brown" first and "Émile Zola" second. It also checks LastName, where Çelik sits between Brown and Dąbrowski, Ørsted comes before Zola, and the trailing empty row stays last. After that it checks that StudentSortOrder reports LastName, that Undo brings back the Name order value with "carl Brown" first again, and that StudentOrder::UserInput restores exactly the typed order.